Several rule test files each declare their own local case struct and run the same loop to compare matched identifiers against expected ones. The duplication should go, so that each test reads as a plain table of texts and expected ids. Failure messages should also name the context, not just the text.

Right now the CmdInjection Matches test defines a local Case struct holding a std::string text and Ids, builds a vector of cases, and loops with EXPECT_EQ on matched_ids(instance(), c.text, kParameterValue), streaming only the text on failure. The NoSQL Mongo, SSJS and unsafe-file-upload tests repeat the same struct and loop with their own context constants. I'll move this into the shared test helper header next to matched_ids: a case struct plus a function that takes the rule, the context byte and the case vector. A gtest-style parameterized test would also work, but it is heavier for what are inline tables.

Because the helper calls EXPECT_EQ and the case struct holds a std::string, that header now has to include gtest and <string>. Failure messages will add the context, printed as int so the uint8_t isn't streamed as a character. The case tables stay unchanged, including the strings built at runtime (the JSFuck padding cases) and the embedded-NUL filename, since the case text is still a std::string. Empty id lists still mean no match.